The font helpers (arial, sansSerif, window) live under the view layer, yet the record code that builds the readings grid and paints reports depends on them. Record code should not have to reach into view for fonts. The helpers should sit where both record and view can use them without that inverted dependency, and the affected sources should match the project's formatting.

ReadingsGrid includes "view/Fonts.h" only to get the qm45::Fonts helpers, and ReportPainter does the same. That makes the record layer depend on view, which runs the wrong way. JudgementPanel in view uses the same helpers. I am moving the header and its source into record as "record/Fonts.h". View may depend on record, so this fixes the direction without duplicating the helpers or adding a shim. A forwarding "view/Fonts.h" would leave the inverted include around, so each includer switches to the new path, and the build lists probably need the moved files too. Include order in ReadingsGrid gets re-sorted so the record headers stay alphabetical.

While I'm touching these files I'm applying the formatter's line limit. The NarrowCellStyle::pixelMetric signature wraps across two lines, and the one-line function bodies in the moved source expand. Neither changes behaviour. The move should not change what any of the helpers return, so a clean build with the new include paths is what needs checking. Any existing tests of grid column widths, such as the "23:59:59" fit, should pass unchanged.